Selector evaluation with LIKE does more work than it needs to. Each time a selector containing LIKE is evaluated against a message, the pattern string and its escape character get parsed again into wildcard and literal elements, and only then is the text matched. A selector is typically read once and then evaluated against many messages, so this parsing is repeated for no reason. I'd like the pattern to be interpreted once, when the selector is read, and each evaluation to only do the matching. Results must not change, including escape handling and multi-byte '_' behaviour.

Right now `like` takes the text, the raw pattern string and the escape index. It builds a local vector of elements, each a step kind (Literal, One, Any) plus a character. If there is an escape and the escape character is not the last one in the pattern, the following character becomes a literal. Otherwise '%' becomes Any and '_' becomes One. Then it runs a greedy matcher that keeps a single backtrack point: `starP` and `starT`. One consumes a whole character through `characterLength`. The evaluator calls this from the LIKE branch with `node.right->text` and `node.right->escapeIndex`, so the pattern vector gets rebuilt and allocated on every message.

The cause is that the pattern is already known at parse time but nowhere is the parsed form stored. The node that holds the pattern literal is the natural home for it. I'll add a `pattern` member to `SelectorEvalNode` holding (step, char) pairs, and fill it in the reader right after `checkShape` when the operator is `vex::kSelLike`. By that point the right operand has passed shape checking, so it should be the string literal with its `text` and `escapeIndex` set. I still need to confirm that `checkShape` really guarantees this for LIKE, and that `escapeIndex` always indexes inside `text`. The compile step reads `pattern[escapeIndex]` with no bounds check, just as the current code does.

I'll split the existing code in two. `compilePattern(pattern, escapeIndex)` returns the step vector, and `like(text, steps)` does only the matching. The reader sits above the matching code in the file, so it needs a forward declaration. The local scoped enum and `Element` struct have to move to namespace scope so both functions can share them. I'll use a plain `enum LikeStep` with `std::pair<int, char>` because the node struct is declared before the enum, and the pair avoids moving type definitions around. That needs `<utility>`. Another option would be to cache lazily on first evaluation, but that turns the evaluator into a mutating step on a shared tree. Compiling at read time keeps evaluation const and pays the cost exactly once.

The matcher keeps its logic. I compute `step` once per iteration, using -1 when `p` is past the end, instead of repeating the bound check in each branch. The trailing loop that skips Any steps and the final `p == steps.size()` check stay the same. Behaviour to keep: a trailing escape character stays a literal of itself. An escaped '%' or '_' is a literal. An empty pattern matches only empty text. Null still gives Unknown and non-string values still give False before matching runs. `negated` still flips the result.

One side effect is that every LIKE node now carries a compiled vector on its right child, and non-LIKE nodes carry an empty one, which costs little. If any other path builds LIKE nodes without going through this reader, for example tests that construct trees by hand, it would leave `pattern` empty. An empty pattern matches only empty text, so that would be a quiet change in behaviour. I should look for such builders.

Tests should pin the existing semantics through the full parse-then-evaluate path. That means '%' at the start, in the middle and at the end. It means '_' over a multi-byte UTF-8 character, an escaped '%' and '_', a trailing escape, patterns that need backtracking such as "%ab%c" against "aabxabc", NOT LIKE, and a null operand. Evaluating the same parsed selector against several messages should give consistent results.